Today, opening a password-protected document without a password, or with the wrong one, fails with the generic "Error: unreadable file format !". A user cannot tell from that whether the file is damaged or simply locked. The tool should say that a password is needed, or that the password given is wrong.

The test for password gating checks the exit code 3. Without a password it pins the old text "Error: unreadable file format !\n", and with a wrong password it checks nothing else. That old message is what surfaces when loading fails, so a locked file and a damaged file look the same. I want the tool to tell the cases apart and report each under the "plexion-tool:" prefix with the quoted path. When no password is given, the message names the file, says it is protected by a password and points to --password. When the password is wrong, the message says the password given for that file is wrong.

The exit code stays 3 in both cases, and stdout must stay empty. The loading path probably needs to report which of the two it hit, rather than folding both into one format error. The empty value "--password=" and the write command add-text still only have their exit code checked. The correct "Secret" still yields "OK\n". The test should pin both messages exactly.